Reading the attestation log and rewriting the local log when commits get marked as synced are slow on large logs. Every line is checked for valid UTF-8 in a separate pass and copied before parsing. Every line that is not being changed is still decoded into a full value tree and encoded again. I want both paths to do much less work per line. The bytes written must stay exactly as they are today, including escaping, number formatting and the handling of repeated keys. Invalid UTF-8 must still count as a corrupt line.

Today `LineParser::parse` runs `utils::is_valid_utf8` over each line and then hands it to simdjson with the realloc flag set to true. So every line is scanned once for UTF-8 and then copied into a padded buffer before simdjson scans it again. In `mark_synced`, every record becomes a `json::Value` through `parser.value()` and is written back with `json::dump_to`, even though only lines whose commit is in the set actually change. On a large log that is almost all the work, and almost all of it is wasted.

The separate UTF-8 pass adds nothing, because simdjson validates UTF-8 itself. What matters is what happens on failure. When simdjson rejects a line, parse falls back to another decoder, and that decoder quietly replaces bad bytes. So I map `simdjson::UTF8_ERROR` directly to "corrupt" and let every other error go to the fallback as before. The copy exists only because simdjson may read `SIMDJSON_PADDING` bytes past the end of its input. When the line sits inside a file view with at least that much data after it, that over-read stays in bounds. So parse takes a `padded` flag and passes `!padded` as the realloc argument. The callers work out the flag by comparing the line's end plus the padding against the end of the whole buffer. Lines near the end of the file still get copied. `commit_already_logged` still calls parse with one argument, so the header probably needs a default of not padded, and I need to check that.

To write back unchanged lines, I serialise straight from the simdjson DOM rather than building a `json::Value`. I don't want to copy the raw input line instead. The line has to come out in the same layout as the value-model dump, and that layout is probably normalised differently from whatever a user typed. The writer has to match `json::dump_to` exactly. It uses ", " and ": " separators, and `json::float_repr` for doubles. Ints and uint64s go through `std::to_chars`. It uses the short escapes for quote, backslash and \n \r \t \b \f, and `\u` with lowercase hex for other control characters and for every non-ASCII code point. Code points above the BMP become surrogate pairs. The decoder can assume well-formed UTF-8 because simdjson has already checked it. I believe this matches the existing encoder, but a test must confirm it.

Repeated keys break the match. The value model keeps one member per key, with the last value at the first position, while the DOM keeps every member. Such objects are rare, so the direct writer simply gives up when it finds one, using a small linear key scan. `dump_to` then cuts the output back to where it started and falls back to the exact path. If the parser is already on its fallback value, it takes the slow path straight away.

`mark_synced` builds the value and erases "uploaded" only for lines whose commit needs to change. Every other line goes through the new method. `commit_already_logged` switches to `memmem` for the commit search. The benchmark's commit ids were zero-padded hex, which makes substring search unrealistically cheap or degenerate. They become truncated sha256 hex so the searches behave as they would on real ids.

Tests should compare the bytes `mark_synced` writes against the old value-model output. They need lines with non-ASCII and astral characters, control characters, large unsigned integers, doubles, nested arrays, and a duplicated key. A line with invalid UTF-8 must still be counted as corrupt, and a line that sits at the very end of a file must parse correctly.